Printing one section of a variable pitch saw can put lines off the paper when the section is tall. A section as high as or higher than the band of join marks should sit whole on the printable area whenever it fits there at the chosen print scale. When it does not fit, for example a 48 inch segment at 1.5 on Letter or A4, the "several pages" question should also say that the section is taller than the paper at this print scale. Whatever is then printed must still stay on the printable area.

The variable pitch print places the section on a page window and works out how many pages one complete section needs. It then asks "To print one complete section of variable pitch teeth requires N page(s). Do you wish to continue!" and draws only if the answer is yes. The height check is probably my inference: it seems to come from the band the join marks occupy, not from the printable height at the print scale. So a section about as tall as that band, or taller, can end up with its top or bottom beyond the paper. The user gets no warning in the question.

The fix is to place the drawing vertically against the printable height scaled by PrintScale times 1440 twips per inch. It should move only as far as needed to keep the section's extents on the page. When the section's height in twips exceeds the printable height, nothing can make it fit. In that case the layout should record that it is taller, and the question gains a clause: ",\r\nand the section is taller than the paper at this print scale." before the closing "Do you wish to continue!". I prefer telling the user over shrinking the drawing, because the print scale is a choice the user made on purpose. Silently overriding it would print the wrong size. I also do not want to refuse outright, since a partial print may still be useful. Even a taller section must have its drawn lines and arcs clipped or placed so they fall within the printable area.

I want the layout to be testable on its own. LayOutSection should take the entity list, the scale and the page area, and return the origin, the page count and the taller flag. PrintVariablePitch would then use that result for both the question and the drawing. Other printouts appear to be getting the same treatment, such as the bore sheet and the sheet lines; the sheet lines now take a page area. The fit logic probably belongs in shared printing code, and the callers that pass a page area need updating with it.

The edge cases are the boundary and the orientation. "Taller" should mean strictly greater than the printable height, so a section exactly as tall still counts as fitting. The fake printer reports portrait dimensions, so for a landscape job I swap paper width and height and the margins, and I check that the layout uses the landscape area. A4 has different margins and size from Letter, so I need to cover both. Arcs matter as much as lines: an arc's extreme points can bulge past its endpoints, so checking endpoints alone is not enough.

The test loops over Letter landscape and A4 landscape at scales 1.0, 1.25 and 1.5, using the coarse variable saw's tooth window. It first asserts that the scaled extents exceed the printable height only at 1.5, so the cases mean what I think. Then it checks that the layout's taller flag agrees. When the section fits, it checks that the origin keeps MaxY at or below the top and MinY within the height.

The test then answers No and compares the exact question text, including "page" against "pages" and the taller clause, and checks that nothing was drawn. Finally it answers Yes and checks every line endpoint's y against the printable height. It also samples each arc at 21 points along its sweep, with y taken as the centre minus radius times sine, allowing half a twip for rounding.